Checking a document file's page streams copies every text, file name and picture in full. A damaged or hostile stream whose record claims a huge in-bounds text can make the check allocate enormous strings. I want the check to stop as soon as a text or file name is longer than a caller-given limit, before copying it. It should skip picture data, and the caller should be able to tell that the walk ended for that reason. Peak memory stays small even on very large files.

Today `RecordReader::Next` loops while the reader is not at its end. It reads each tag and fills the record through `FieldReader`, whose string field goes through `StreamReader::Str`. `Str` rejects only a negative length or one beyond the end. Any in-bounds length, however large, becomes a `std::string` copy. A checking walk therefore holds whole texts, and probably picture bytes, in memory. I'll add an opt-in check mode carrying a longest-text limit. Its default of `SIZE_MAX` with picture data on leaves normal loading as it is. Before a text's string field, a private `TextTooLong` peeks the coming length from `m_reader.Rest()` through a throwaway `StreamReader`, so the position does not move. If that length exceeds the limit, it sets `m_overlong`, and `Next` returns nullopt. The loop condition also checks `m_overlong`, so the walk stays ended. Fewer than four bytes left, or a negative length, are not treated as overlong. `Str` then fails them as it does now. The same peek has to guard action-record file names, and pictures have to skip their data in this mode. `Overlong()` separates "stopped by the limit" from a malformed stream, since both return nullopt.

Tests should pin several things. A text exactly at the limit still reads, and one byte more ends the walk with `Overlong()` true. The default reader is unchanged. Checking a very large zero-filled page stream keeps peak memory low. Whatever code checks streams probably needs to call `CheckOnly`, and I still need to look at that.